The sequence overview and the track badges each keep their own copy of the machine short names ("EUC", "STEP", "GEN", "ARP"), and the overview hard-codes 16 cells per strip. These copies can drift apart as machines change. Both views should take their names and step count from one shared source.

In SequenceOverview::badgeText the code returns "off" for a muted row. Otherwise it indexes a local static table of four machine names, guarded by row.machine being in 0..3, and returns empty text for anything else. SeqTrackAux::trackBadge has its own identical table. paintStrip loops over a literal 16 cells, which is probably the steps-per-page constant written out. The names live in two places, so adding or reordering a machine means editing both and hoping they stay in step.

I'll put one lookup next to voiceNames in TrackNames and have both callers use it. It gives the short name for a snapshot machine index and empty text for any other index, which matches the current out-of-range behaviour. The "off" case for muted rows stays in badgeText. In paintStrip I'll use quor::kStepsPerPage in place of the literal 16. Tests should pin down that each of the four indices maps to its name, that negative and too-large indices give empty text, and that muted rows still read "off".